Every Show of the next matching data set rescans the system's data file from its first record and decodes every record's points, even though most records fail on their header alone. On large data files this makes stepping through matches slow. A Show should carry on from where the last one stopped, and should skip the points of records that do not match. Reuse must stop once the file is replaced or written. Two further fixes are wanted. A pipe or device in the data folder must never stall a scan. A file that ends in a bare zero point count must read as a clean end of the data, not as damage.

Today `RecordReader` holds an `std::istream&` and a growable `std::vector` buffer. `RecordFile` owns an `std::ifstream` and a `RecordReader` by value. The only entry point is `ReadRecord`, which reads the count, the header and the points in one step. A search therefore has to open the file, start at offset 0 and decode each record in full. It cannot say where a record began, and it cannot resume. Opening through `ifstream` also takes whatever is at the path, so a FIFO could block the first read.

I'll put the reader on a small `ByteSource` interface rather than on a stream. There will be four sources: one wraps an `istream` so the existing constructor and tests keep working, one is empty for a missing or unreadable file, one reads a file descriptor with positioned reads, and one reads an open file through its cached block. I could instead keep `ifstream` and `seekg` to resumed offsets. But scans that share one open file would then fight over a single stream position, while `pread` needs no seek and lets readers coexist. The reader takes a starting offset and `recordsBefore`, so a resumed scan still numbers records, and the records in damage messages, as a scan from the start would. `offset()` reports `bufferOffset_ + pos_` so the caller can note where each record begins.

For sharing, I'll add `OpenDataFile`, held by `shared_ptr` and closed when the last holder lets go, and `FileIdentity`, made of device, inode, size and modification time down to the nanosecond. A saved match index or open file is used only while `currentIdentity` still matches. Any replacement, growth, truncation or rewrite then forces a fresh scan, and the cached block in `readCached` can never be stale. That cached block lets neighbouring Shows read the same region of the file once between them. `RecordFile` only opens a regular file, and reports anything else as unreadable with a `problem`, so no scan waits on a pipe.

`ReadRecord` splits into `readHeader` and `finishRecord(set, keepPoints)`. An indexing pass can then test keys and tolerance on the header and skip the points of records that fail. `pendingPoints_` carries the count between the two calls. Damage found in the points must still give `Damaged` and the end record, exactly as `ReadRecord` does. When indexing, damage that lies beyond the target match has to be held back for the Show that reaches it. Reporting it early would make a resumed scan behave differently from a scan from the start. For speed, `ensure` becomes an inline fast path with `refill` out of line. The buffer becomes an uninitialised array, which is fine because only `[pos_, end_)` is read. The implementation also checks runs of doubles against the block at once, not tag by tag.

There is one edge case in the format. A file whose last bytes are a lone zero count, an end marker written without its header, should end just as the end of the file does. The missing header values read as empty, and nothing is reported. A zero count followed by any further byte is still an ordinary record. If that record is cut short, it is damage and carries its record number.

The other files need their share of the work. Search gets a from-start path plus an index path that records the offset of each match. `ScanState` needs the index, and `RecordFile` needs the constructor that takes an open file. Tests should cover several cases. A bare zero count at the end, alone or after two records, is `End` with no problem in every system. Two records, a zero count and a stray byte give `Damaged` at record 3. A scan resumed from a saved offset yields the same sets and record numbers as a scan from the start. Changing the file between Shows falls back to a full scan. A non-regular file reads as empty, with a problem and without blocking.